The document's size lives in process-wide static values on AppState (docRows, docCols), and the colour depth sits directly on AppState. Every tool reads these globals, not the document being edited. Tests have to overwrite the statics before each case and put them back afterwards. Nothing can hold two documents of different sizes at once. We want the painting effects (spray, smudge, dodge/burn and the brush imprint behind them) to take their bounds and colour depth from the document that AppState holds, so a document's size and depth travel with that document.

The effect tools here all pass the grid bounds as AppState::docRows and AppState::docCols. Spray passes them to sprayTargets and symmetryPoints. smudgeAt passes them to smudgeSources, and smudge passes them to its mirror loop. The imprintAt lambda in applyEffect passes them to brushImprint. dodgeBurn decides whether to dither from state.colorDepth. Because the bounds are statics, they describe "the" document and not the one this state holds. The effects test fixture shows the cost: SetUp sets them to 10 by 20, and TearDown has to restore 50 by 160 or the cases that follow break.

The state now holds a Document at state.doc, with rows, cols, colorDepth and layers, and a contains check. So in this file the fix is to read state.doc.rows, state.doc.cols and state.doc.colorDepth wherever the statics or the old colour-depth field appear. I could also thread a Document reference through spray, smudgeAt and dodgeBurn, the way the flood fill code gives fillSeeds a const Document&. But these functions already take AppState&, and every bound they need comes from that same state. Reading through state.doc keeps their signatures as they are and avoids a second path to the same data. The helpers they call, such as sprayTargets, smudgeSources, symmetryPoints and brushImprint, already take rows and cols as plain integers, so nothing below them has to change.

For edge cases, the clipping at the grid edges now follows the actual document size, so a small document clips sprays, smudges and mirrors to its own edge and not to some other size. Mirror positions from symmetryPoints depend on the dimensions, so a horizontal mirror on a 20-column document reflects around that width. This is exactly what the statics got wrong whenever they disagreed with the document. The dither in dodgeBurn keeps its logic and reads the depth from the document. I should check that nothing in this file still reads state.colorDepth or the old layers field directly, and that activeCellAt, setActiveCell and cellAt already go through state.doc. Those helpers live elsewhere and still need a look.

Other places must move in step. The brush imprint and stampWithMirrors code needs the same change to state.doc.rows and state.doc.cols. The flood fill's insideDocument check becomes state.doc.contains. Cursor clamping in moveDocumentCursor needs it too, as does floatPreviewOverlay, which now takes the document. Once no caller is left, the statics on AppState can be removed, which probably touches more files than these.

The effects test should build its state with Document::blank(10, 20) and drop TearDown entirely, since nothing global is left to restore. Its square helper and loops should read the bounds from state->doc. The spray test with radius four and horizontal symmetry should pin down that every painted cell, mirrors included, stays within two rows of the sprayed row in the 10 by 20 document. A dodge/burn case in 16 colours should confirm the dither still follows the document's colour depth.